Under the Chinese code page (936), a GBK character whose second byte is 0x5C (the backslash byte) is taken for a path separator. A folder or file named like "\xC4\x5C" breaks the path checks and the file calls. Packing and extracting should carry such names through byte for byte, and the command-level test should prove it.

The command test GbkTreeSurvivesCreateAndExtract currently builds a tree with GBK names such as "\xB0\xB2\xD7\xB0.bat" and "\xCD\xBC\xC6\xAC". None of their bytes is 0x5C, so the test never reaches the case that fails. Three parts of the code read paths byte by byte; the folder search's trailing-separator test is one of them. The entry-path check splits on every 0x5C. On Windows, FileStat relies on the run-time library's status call, which refuses a path whose last byte is 0x5C. The fix is to make IsSafeEntryPath and IsSafeProgramName take a code page and read characters. The Windows file seam will use the attribute query, and the folder-search trailing-separator test will go through the code-page helper. With those changes in place, the command test should cover the case too.

I am adding a folder "\xC4\x5C" and, inside it, a file of the same name with no extension. That means the last byte of both the folder path and the file path is the trailing byte of a character, which is exactly what the old status call tripped on. Create and extract should then give back the identical tree. The round-trip test gets a similar pair, so this test stays at the command level.